The test helper that launches `pelso` always attaches the child's standard input to /dev/null. Because of this, no test can feed the command input, such as piped data or typed answers. Tests need a way to choose what the child process reads on standard input.

At present the `PelsoProcess` constructor opens "/dev/null" read-only with O_CLOEXEC and uses it as the child's standard input. The output side already offers a choice: `stdout_fd` can replace the stdout file. Input has nothing like that. Because of this, any scenario where `pelso` reads from stdin is out of reach for the helper. I plan to add a `stdin_path` parameter at the end of the argument list, defaulting to "/dev/null". Existing callers then compile unchanged and keep the old behaviour.

I am taking a path rather than a descriptor like `stdout_fd`. A test can simply write its input to a file in `scratch`. The helper opens that file itself, so ownership of the descriptor stays simple. If the path cannot be opened, the existing check throws "cannot open the child's standard files", which is a fine error here. I also need to update the header comment. A test should show that content written to a file reaches the child through stdin, and that the default still yields empty input.